The test helpers that build encoded wire messages, PublishWire and FileWire, call fallible setters such as Resize, AssignCString and SetBody and throw away what they return. If one of those calls fails, for example on an allocation failure, the helper still goes on to encode a half-built message, and the test reports a confusing mismatch or crash far from the real cause. It may also trip an unused-result warning. Every such call in these helpers should be checked, so that a failed setup step shows up as a test failure at the line where it happens.

Right now PublishWire fills in an OpcUaLocalizedText label, resizes n.MonitoredItems to 4 and n.DiagnosticInfos to 1, assigns strings into additionalInfo and the response header's StringTable, and puts the DataChangeNotification into NotificationData with SetBody. FileWire does the same kind of thing for a NetworkAddressUrlDataType, a PubSubConfigurationDataType and a UABinaryFileDataType. None of these calls has its status checked. The only thing checked is EncodeToVector, compared against 0. So a failed Resize would leave At(i) pointing at nothing valid, and a failed AssignCString would quietly encode an empty string. Either way the test would fail somewhere later with no hint of where it went wrong.

The other test sources that build similar messages are getting DZ_MUST from tests/support/must.h. One choice here is to include that header and wrap the calls the same way. But these are gtest helpers, and EXPECT_EQ(..., MX_OK) is the usual gtest idiom. It matches the EncodeToVector check just below it. The RtClient test does the same thing for Resize and the On*Response callbacks. EXPECT_EQ gives a normal gtest failure with file and line through the framework's own reporting. I am not sure DZ_MUST does that, because I have not checked what it does on failure. I will use EXPECT_EQ against MX_OK for every fallible call.

One edge case is that EXPECT_EQ does not stop the helper. A failed Resize followed by At(i) could still dereference a bad pointer. ASSERT_EQ would return early, but ASSERT_* only works inside functions that return void, and both helpers return std::vector<uint8_t>. So I accept EXPECT here: the failure is still recorded at the right line, and in practice allocating four elements should not fail. Also, not every call returns a status. The assignments to plain fields, SetInner, Address.Reset, Body.SetExtensionObject and AvailableSequenceNumbers.Attach are left unwrapped. I should only wrap calls that really return a status code. Otherwise EXPECT_EQ against MX_OK will not compile or will not make sense.

The rest of the project has to change the same way, and the other test files show that it is already doing so. The benchmark and comparison message builders use DZ_MUST, and the RtClient tests check the On*Response results too. This suggests the setters and callbacks are now marked must-use, or are about to be. If so, any call left unchecked in this file would break the build. So I need to go over every Resize, AssignCString and SetBody in this file, not only the ones I notice first.

No new test is needed. The tests that use these helpers already compare encoded bytes. The change just makes sure that if a setup step fails, it shows up as its own failure at the call that caused it, instead of as a difference in the bytes. The encoded output for normal runs stays exactly the same, because the same calls happen in the same order.